The processor family and vendor tables each spell out their element count by hand: 8 AMD families, 4 Intel families, 3 vendor entries. Adding or removing an entry means editing the count as well, or the build breaks or the table gets an empty row. The tables should take their size from their entries, as the model tables already do.

Today amdFamilies, intelFamilies and processorVendors are declared as std::array with an explicit size. The model tables in the same file already use std::to_array<CatalogueRow>, and the static_asserts pin the model and row counts. The family and vendor lists are the exception. A new entry needs a second edit to the size, and a size that is too large gives a default-built Family or an empty string_view. That empty entry would be a bogus extra entry in a combo box, or an empty span when the rows are counted. Writing std::to_array<Family>({...}) and std::to_array<std::string_view>({...}) lets the element type stay named while the count follows the initializer. I prefer it to class template argument deduction, which cannot turn the brace pairs into Family and would deduce const char* for the vendor strings.

The element types do not change, so anything taking these as std::span<const Family> or std::span<const std::string_view> still binds. The new window table probably does exactly that for processorVendors and the family lists. The graphics series, graphicsVendors and the count, percent and fan lists get the same treatment for consistency. The existing static_assert that RowCount of the AMD and Intel families sums to 143 keeps guarding the content. An assert on the vendor count ending in the dashes entry might be worth adding.